The quick-insert number window (frm_FastNamber) always shows its values with a comma, like "0,10", even when the interface is in English. Everywhere else, English numbers use the point. The window's captions should follow the interface's decimal separator, so users see one consistent convention.

Right now buildControls creates each ClickableLabel straight from the static ValueLabels table with QString::fromLatin1(value.caption). Whatever the table literally holds is what appears, and the comment calls the values "0,10 to 1,20". So the captions ignore the interface language, and an English user sees commas in this window while every other number uses a point. Changing the table to points would only flip the problem onto the other language. I would rather parse each caption and then format it again through the project's number-text helpers, number::parseNumberText and number::fixedNumberText with 2 decimals. That way the separator comes from one place, which probably also decides it for the rest of the interface. A small captionText helper keeps the loop tidy. It dereferences the parse result without a check, which only holds if every table entry parses, so I should confirm that.

The clicked handlers are indexed by value.number, not taken from the caption text, so the insertion itself is unaffected. I still need to check that the inserted values respect the separator.

For a test, I extend the English-interface test. It shows frm_FastNamber, processes events, collects its QLabel children, requires the list to be non-empty, and asserts that each label contains '.' and no ','. Then it hides the window again.